The save benchmark's writer can only time a bare field save: one UPDATE of one column. The worksheet does not save that way. It saves through a transaction that reads the column, writes it only if it still holds what this workstation stored last, and records a history row. Because of that, the numbers we report for 1, 8 or 32 concurrent workstations say nothing about what users actually wait for. The writer should also be able to time saves made the worksheet's way, so the benchmark can show the cost of the conflict check and the history next to the plain save. Existing invocations must keep working.

Today the writer takes exactly four arguments: the cases database, the case id, the column and the count. Anything else gets the usage message and exit code 101. It first makes an untimed saveCaseField of "0.00" so the driver is loaded, prints "ready" and waits for the start line. Then it times COUNT saveCaseField calls, each with a value built from the loop index, such as 1001.01. The benchmark that drives it only ever measures the plain path. The worksheet's path is CaseStore::saveCaseChanges, a transaction with a read, a conditional write and a history insert, and under concurrency on a shared file it probably behaves quite differently.

I'll add an optional fifth argument, "plain" or "checked". Plain stays the default, so old invocations keep their meaning. Any other word goes to the usage error with the same exit code 101. Making the mode an argument of the one writer is better than writing a second writer program. Everything else stays identical: the readiness handshake, the start signal and the latency output. That keeps the plain and checked rows directly comparable, and the benchmark only needs to pass the mode through runWriters and BM_StoreSave.

The subtle part is the expected value. A checked save names the value the column should hold now. If I passed a fixed or guessed value, every save after the first would be reported as a conflict. So I keep a `stored` string. It starts as the value of the untimed first save, "0.00", and I update it only when a save returns Ok. I pass the change as {column, stored, value}. A failed save leaves `stored` unchanged, so the next save still expects what is really in the column. That assumes nobody else writes this column. That holds in both sharing layouts, since each writer has its own case or its own column.

The header promises that every save stores a different value, so each checked save writes its own history row. I should check the value formula against that. The integer part is 1000 + i, which is unique per iteration. The decimal part uses i % 100 and repeats, but that doesn't matter because the whole value still differs. The first timed value also differs from "0.00". A conflict counts as a failure, is reported on standard error and adds to the exit code like any other failed save. I'll rewrite the top-of-file comment to describe both modes and this behaviour.

For tests, the benchmark's plain and checked rows should both show zero failures when writers don't share a column. The concurrency test with several processes running checked saves on one file should pin down the rest. It should show that the saves wait for each other instead of failing as "in use by another workstation". It should also show that each column ends at its last value, that the history holds exactly one row per save, and that the integrity check stays "ok".